The bank move test assumes the confirmation box answers 6 for "Yes", the Windows MessageBox convention. The GUI's boxes actually return 1 for their first button. So the test should use the real answer values, and it should also check that answering No leaves the destination program unchanged.

Right now the move test queues an answer of 6 to accept the overwrite question. It then expects slot 4 to hold "P1" and slot 5 to hold "P2". The shared test constant kAnswerYes is also 6. That matches the Windows MessageBox IDYES value, not what the GUI's boxes return. They give 1 for the first button, which is Yes in a yes/no box. The test only passes because the fake panel echoes back whatever we queue, so a wrong value goes unnoticed. I'll change kAnswerYes to 1 and note why beside it.

In the move test I also want to cover the refusal path. I queue 7 as a No answer and release the mouse on slot 4, then assert that the name there is still "P4". Only after that do I queue 1 and release again to check the overwrite. Hardcoding 7 for No is a guess. It is probably fine because any value other than 1 should count as declining, but the production check on the answer still needs a look to confirm that.